A run's process start time is read to tell whether its pid still names the same process. Today, any failure to read that start counts the same as the process being gone. That includes running out of file descriptors and a stat record that is cut short. When the daemon is short of descriptors, it can wrongly close runs whose process is still alive. Only the kernel saying the process does not exist should end a run. Other failures should leave the run open, and the log should note this once.

Right now `ProcessInfoReader::startTime` goes through `ProcStat::read` and gives back an optional, so the caller only learns "no start". In `OpenRunStore::stillRuns`, that empty optional gets compared with the recorded start. The comparison is false, so the run counts as ended. That is right for ENOENT or ESRCH. It is wrong for EMFILE, ENOMEM, EINTR, EPERM, or a record that does not reach the start field, because none of those says anything about the process itself.

I'll keep `startTime` with its current behaviour for other callers. Next to it I'll add `readStartTime`, which returns an Expected carrying a `LookupFailure`. It holds the errno from the open or read, or EINVAL when the record is too short. `gone()` is true only for ENOENT and ESRCH. I'm not widening the optional `startTime` in place, because callers that only care "known or not" should stay simple. The store keeps the Expected in `SeenProcess` so each process is read once per pass. When the start can't be read, it logs once and then stays quiet until a later read succeeds. The `DescriptorExhaustion` helper moves out of the socket tests into TestSupport so other tests can share it.

For this file's test, I want to pin three things. A missing record gives ENOENT and `gone()` is true. A record cut short gives EINVAL and `gone()` is false. A read while descriptors are exhausted gives EMFILE and `gone()` is false. The exhaustion has to be released before the assertions run, so that gtest's own output isn't starved of descriptors. I'll also check first that the good record reads 52702, so any failure afterwards can't be blamed on the fixture.